Starting the program with the order-import switches fails today: the command-line parser in main rejects any option it does not know, so an automated import invocation never gets to the main window. Those switches must be accepted. Separately, the documentation screenshot should be taken at 1366×768, a common laptop resolution.

Right now main builds a QCommandLineParser that knows only the demo and screenshot options. The order import reads its own switches later, in TfrmMain::ParseCommandLine. QCommandLineParser::process quits on an unknown option, so an order-import switch never reaches the window. I don't want main to handle import logic, and I don't want to turn off strict checking for every option. So I'll let the import code register its own options on the parser through a helper in the order command-line header. main then only has to accept them, and the import code stays the one place that knows their names. The Windows-style forms like "/AUTO" and "/A:FILE" don't start with a dash, so the parser treats them as positional arguments and passes them through untouched. I'll put that in a comment so nobody tries to register them.

The screenshot size changes from 1366×800 to 1366×768 to match a real screen. I should check that the navigation column, which now widens to fit its items, still leaves the screen area usable at that height and width. A test should start the program with each import switch, both the dash forms and the slash forms, and check that parsing does not abort.